When a main window is activated or brought to the top, any tool windows or dialogs it owns end up behind it. With no window manager to keep owned windows above their owner, palettes and other tool windows vanish behind the frame they belong to. Owned windows should always stay stacked above their owner, including windows owned by those owned windows, whenever the owner is raised.

ActivateWindow now resolves the top-level window, records it as active and, if it is visible, calls raise() and activateWindow() on its widget. SetWindowPos with HWND_TOP or HWND_TOPMOST and no SWP_NOZORDER also just raises the widget. In both cases the window's own widget goes to the top of the stack and nothing brings its owned windows back above it. Under Windows the window manager enforces owner-above-owned ordering, but here there is no such enforcement, so a tool window drops behind its frame as soon as the frame is raised.

I plan a helper that walks S().windows after the owner is raised and raises each visible window whose owner field matches the owner handle. It then recurses on each match so that nested owned windows keep their order too. I will skip any entry whose handle equals the owner handle, and I will cap the recursion depth so that a corrupt or cyclic owner chain cannot loop forever. The helper is called in ActivateWindow between raise() and activateWindow(), so the owner still receives activation. It is also called in the SetWindowPos HWND_TOP/HWND_TOPMOST path.

A test should raise a frame that owns a visible tool window and check that the tool window ends up stacked above the frame. A second test should check that a hidden owned window stays hidden and is not raised.